When an outbox item is thrown away, whether after a failed write while queuing a composed message, after a failed forward, after sending, or on the user's delete, each place removes a different set of its files. Stray files can stay behind. Every path should clean up the whole item the same way.

Today, when writing a composed message fails, the catch handler in queueComposed loops over the ".mail", pack and display extensions and removes folder + itemName + extension. It never touches the ".txt" file. Elsewhere the set differs again. The sender removes the mail, pack, ".txt" and display files. The outbox delete removes only the mail and pack files, and it trims by kHeaderExtension. A failed forward also removes only mail and pack. I'll put one removal routine in engine beside writeOutboxItem and call it from every place. That is better than adding ".txt" to each local list, which would drift apart again. The routine takes the ".mail" path and removes that file first, so the item leaves the listing at once. It then removes the pack, ".txt" and display files of the same base and passes over any that are missing. A path no longer than the ".mail" extension does nothing.

Here I pass result.mailPath. I still need to check that it is already set before writeOutboxItem can throw. I also need to check whether folder is still used elsewhere in this function. A test should make the write fail and then confirm that no file of any of the four extensions remains for that item.